In automatic authentication style, a token request whose endpoint cannot be reached is sent a second time with the credentials in the form. The caller then gets the second attempt's error instead of the first. Trying another authentication style cannot help an endpoint that never answered, so an unreachable endpoint should be asked only once, and its error should come back exactly as the transport gave it. An answer that starts but breaks off while it is being read is different. It should still get the second try, and it should be reported as a failure to fetch the token.

Today retrieveToken, in automatic style, falls back from HTTP Basic to form credentials on any failure of the first request. That includes a transport error where nothing came back. The existing test for an unreachable endpoint shows this. It queues two failures on the fake and expects the message of the second one, "connection refused again". So the caller sees the last error, and the endpoint gets asked twice for no gain. The cause is that the fallback does not separate "the server refused or sent something unreadable" from "the request never got an answer".

I want the fallback to fire only when there was an answer: a refusal, or a body that broke off while it was read. A truncated body goes out wrapped as "oauth2: cannot fetch token: %v". A transport error before any answer goes out unchanged, and the fallback is skipped. The header comment on retrieveToken should say this. Its "(answer unreadable)" wording should become "the answer broke off while it was read", plus a note that an endpoint that cannot be reached is not tried twice. This split is probably better than dropping the fallback altogether. A provider that rejects Basic, or whose answer breaks off mid-read, can still be served by the form style.

For tests, the fake-transport case should queue a single failure. Because the fake fails on an unexpected second request, the test proves there was only one attempt, and the message must be "connection refused". The fake cannot produce a body cut short mid-read, so I also want a check over the real pooled transport against a raw server. I'll give it two answers. The first declares Content-Length 200 and sends fewer bytes. It should produce the wrapped "transfer closed with 180 bytes remaining to read" message and two connections. The second closes without any answer. It should produce the bare "EOF" transport error and one connection. Each case must reset the auth style cache first, so an earlier case's remembered style does not leak into the next.